Dose entry keeps its own private copy of the grid values, separate from the survey's measured grid, so the two can drift apart. A point's value is all that is recorded, so when a filled point is undone and redone it returns as an ordinary value and loses its filled mark. Views that grey out their undo and redo buttons also lag one action behind, because they are told about a change before the history reflects it. Dose entry should edit the survey's measured grid in place, keep each point's state through undo and redo, and report history that is already current.

Today `PointWalk` holds a `ValueGrid` in `m_values`. A negative number means "missing", and `restart` copies the caller's values into it. `firstMissing`, `resumePoint`, `nextInWalk` and `contains` all read that copy. `restartAtResumePoint` even builds a throwaway probe `PointWalk` just to find the resume point before restarting. Meanwhile the form reads values from the survey record through its own accessor. So the walk and the grid the rest of the program sees are two things that only agree if someone keeps copying.

I want the walk to work on a `MeasuredGrid`. The walk can then be built on a grid the form owns, so edits land where everyone else reads. Each cell becomes a point with a value and a state, so a change records a whole point before and after rather than two doubles. That is what lets a filled point come back as filled after redo.

`restart` becomes "assign the values to the grid, then start over". The shared tail of clearing history and setting the current point moves into a private `startOver`. With the grid assigned first, `restartAtResumePoint` no longer needs the probe: it assigns and then asks `resumePoint()` directly. I also want a way to start over without touching the values, using a given start or else the resume point. I want a notified open state too, so the form can say when entry begins. `firstMissing` now asks each point whether it has a value instead of testing for a negative number. `resumePoint` and `nextInWalk` use the grid's `pointsX` and `pointsY`. `contains` has to check against those same counts.

The ordering problem is in `change`, `undo` and `redo`. All three call `apply`, which notifies listeners, before the step moves between `m_done` and `m_undone`. A listener that asks `canUndo()` after the first entry therefore hears no. I could notify after the bookkeeping instead, but `apply` is where the notification lives. The simpler fix is to push the step onto its target stack first and then apply the step now at the back of that stack. That also drops the separate `record` helper.

There are edge cases. `enter` now compares whole points, so typing the same number over a filled point is a real step: it becomes measured, which I think is right. An unchanged measured value is still no step. Because steps store full points, undo restores an empty point exactly rather than writing back a sentinel number. The walk's default constructor still has to work for the existing tests, which call `restart` on a bare `PointWalk`. The header probably needs to give it a grid of its own, and that needs a look.

The form follows along. Range lookups go through the walk's grid, and typed changes pass the current point rather than its value. Starting entry opens the walk. Re-entering the value already shown keeps the stored value exactly instead of the rounded text. The tests should pin two things. First, listeners see canUndo and canRedo as they stand after entering, undoing and redoing. Second, a measured entry and a filled change round-trip through undo and redo with their states intact.